When a part file or manifest is hashed or read for checking, the bytes come through the ordinary file stream. That stream can serve what a cache remembers and not what the medium actually holds, so damage on the disc can go unnoticed. File hashes should come from the medium's real contents.

HashFile opens the path as a TFileStream with fmOpenRead. It reads ChunkSize (1 MiB) blocks into the caller's Buffer until a read returns nothing, feeds each block to a TSha256, then closes the file and returns Final(). This reads whatever the normal stream hands back, which may be cached bytes. The verifier, the restore job and ReadFileText all open files the same way, so I want one type that reads what the medium holds. Each of those places uses it, and the hashing loop lives in that type as a Hash method. The method takes the buffer and chunk size, plus an optional per-chunk callback that the verifier needs for the first byte.

Here HashFile shrinks to opening the file, calling Hash(Buffer, ChunkSize), closing it and returning the digest. It still takes the caller's buffer and still closes explicitly, which is probably why Close on THandleStream becomes virtual. Neither TFileStream nor TSha256 is needed in this file any longer. A test should check that the digest matches the old stream-and-SHA result for an empty file, a file of exactly one chunk, and a file just over one chunk.